Two tests in the close tests are flaky or depend on the machine they run on. The check for an unwritable settings file looks for the English text "Permission denied", so it fails wherever the system reports errors in another language, such as Russian. The test for a termination signal during a modal dialog fires the signal at a fixed moment, which may come before the dialog appears on a slow or loaded machine. Both should pass reliably regardless of locale or timing.

In SettingsFileThatCannotBeWritten, the prompt text is expected to contain the literal "Permission denied". The application probably builds that message from the system's error string, which follows the locale, so an English literal only matches under an English locale. I will compare against what the system itself says for EACCES, using std::strerror(EACCES) converted with QString::fromLocal8Bit so a localized, non-ASCII message comes through intact. That requires <cerrno> and <cstring>. I will also stream the actual text into the assertion, so a failure shows what the operator saw. A commands test makes the same "Permission denied" check and needs the same treatment.

In TerminationSignalDuringAModalDialog, a single QTimer::singleShot at 100 ms records whether frmPrSet is visible and raises SIGINT regardless. If the dialog is not up yet, the signal arrives before MenuFileClick enters the dialog's own event loop, and the test no longer checks what it claims to. I will poll instead: a QTimer firing every 10 ms checks that frmPrSet exists and is visible, and only then stops itself, sets dialogShown and raises SIGINT. The poll timer runs inside the modal loop, so the signal is sure to arrive while the dialog is executing. The existing 5000 ms WaitUntil for the window to hide stays as it is. The test should still pin down that the dialog was shown and that the window closes afterwards.